The pid-file tests check "a lock taken on a file no longer at the path is taken again" in its own test case, which repeats setup the lock-guard test already has. That behaviour belongs with the lock-guard checks, so it should live in that test and the suite gets shorter. What it checks must stay the same.

LockIsTheGuard already covers what pid_lock does at a path, and it keeps the running process's pid as self to compare with read_file. LockOnAFileNoLongerAtThePathIsTakenAgain is a separate case that calls clear_paths, points g_removed_before_lock at /var/run/moved.pid, and expects three things. pid_lock returns 0, the file holds our pid, and a child process calling pid_lock on the same path exits with 1. It builds the pid string again with std::to_string(getpid()). I want to fold these checks into the end of LockIsTheGuard, reuse self, and keep a comment on what is being pinned down.

Dropping the separate clear_paths call means the moved path must not be left behind by anything earlier in LockIsTheGuard. It probably is not, since nothing before it touches that name. Still, I need to check that the test starts from cleared paths. I also need to check whether g_removed_before_lock is reset between tests, because it now stays set at the end of a longer test. The test still has to show both halves: the lock that is held is the one at the path, and a second instance finds it busy.